The test helpers start the keyvane binary in more than one place, and each place carries its own copy of the fork/exec logic. One copy sets KEYVANE_TERMINAL, changes into a folder and redirects stdout and stderr to files. Another only sets KEYVANE_TERMINAL. These copies have to be kept in step by hand. Tests should start keyvane through one shared helper so the launch behaviour is defined in a single place.

Today runIn builds the argv from KEYVANE_BINARY_DIR "/keyvane", forks through testchild::forkTestChild, and in the child does several things. It chdirs into `where`, sets or unsets KEYVANE_TERMINAL depending on whether terminalRoot is null, opens where+".out" and where+".err" with mode 0600, dup2s them onto fds 1 and 2, and then runs execv. It exits with 126 on setup failure and 127 if exec fails. spawn in the wedge process support repeats the argv-building and fork/exec but only sets the environment variable. I want one launch function in the wedge support that both can use, driven by a small struct holding the root (nullable), the folder, and the out/err paths. Empty means "keep the test's own": no chdir, no redirect. Then spawn and runIn each reduce to filling the struct in.

The support file now needs <fcntl.h> for open. The redirect loop should skip an empty path rather than open "", so spawn keeps inheriting the test's stdout and stderr as it does now. runIn must keep the same paths, because it reads outPath and errPath afterwards; I'll bind references to how.outPath and how.errPath so the rest of the function is unchanged. The exit codes 126 and 127 stay as they are. The existing runIn and spawn tests should still pass. A useful check is that the null root still unsets KEYVANE_TERMINAL and that output lands in the .out and .err files.